The sidebar's accessibility warning has two problems. It asks the permission for its current state every time the stats, the queue or the app state changes, and that question is probably a blocking call to the bus on the UI thread. It also stays stale when the permission changes while nothing the sidebar watches changes. The warning should follow the permission promptly, without stalling the interface and without a polling timer.

Right now `refreshWarning` sets the warning slot's visibility from `m_permission.isEnabled()`. It runs when the sidebar is shown and on `stateChanged`, `statsChanged` and `itemsChanged`. The header says the check goes through the bus, which is probably a blocking round trip, and it happens on every one of those signals. The permission publishes no signal of its own, so if it flips while nothing else moves, the warning stays wrong. I'll have `refreshWarning` read the permission's last known flag instead, which the bus's change notices keep current. `showEvent` will ask the bus afresh through `refresh()`. That answer arrives later through the flag, and `refresh()` is called on it, so `m_permission` has to stop being a const reference. A timer is out because the sidebar deliberately keeps none.

To catch flips between signals, `paintEvent` compares `isVisibleTo(this)` with the flag. A visible warning while the flag says enabled, or a hidden one while it says disabled, is stale, so it queues `refreshWarning`. It does not toggle visibility inside paint, because changing the layout while painting is wrong.

Tests should pin four things: the warning is hidden when enabled and shown when disabled, a repaint with a stale flag corrects it after the event loop runs, the check never changes the layout during paint, and showing the sidebar triggers a refresh. The repaint benchmark now also covers this check. Its own `main` goes away, probably in favour of a shared one, and that still needs a look.